Reflowing text that the reflow itself produced should leave it unchanged, but today it often does not. With a left margin of four or more columns, padded lines come back looking indented, so a second pass keeps them as preformatted blocks instead of filling them. Quoted lines that get padded (left margin, hanging indent, list item, right or centered fill) lose a column of their pad, because it reads back as belonging to the quote marks. Lines under a wide hanging indent are also judged oddly. Output should reflow to itself.

Reflow decides whether a line is kept as written by comparing its indentation with the prose around it. That is proseIndent for the depth, itemColumn inside a list item, and for a continuation line q.Indent raised to m.Hanging when a hang applies, each plus four. Every comparison counts from column zero. FillWords pads lines out to m.Left, so text reflowed with a margin of four or more comes back with every line already four columns in. On the next pass those lines read as a preformatted block and are never filled again. The margin is the reflow's own pad and not the writer's indentation. So I measure against the prose column minus the margin, through a small FromMargin helper that clamps at zero. For OneLine the margin counts as zero, since that fill ignores m.Left. This applies to the block test and to the item test alike.

The hang needs different handling. Taking the maximum of q.Indent and m.Hanging as the base means a continuation line becomes preformatted only beyond the hang plus four, which is looser than intended. What really matters is that a line sitting exactly at the hang is a line the reflow wrote itself. So when hangs is true, a line whose Indent equals m.Hanging is never kept. Any other line is compared with FromMargin(q.Indent) plus four. The reader in the other file gets the same rule in Preformatted, so both sides agree on what "kept" means.

The quote problem sits in FillWords. The prefix is used as-is, so a line whose prefix ends in '>' is followed directly by pad spaces. When read back, the first of those spaces probably counts as the separator after the marks, and one column of pad vanishes. A line gets padded under Right and Center fill, and under Left fill when m.Left is positive, when a hang is on and larger than zero, or when the paragraph is an item. In those cases I append one space to a prefix ending in '>'. The prefix becomes a local copy, and width then counts the extra column. OneLine and unpadded Left keep the prefix untouched, so simple quoted text looks exactly as it does today.

Tests should check that reflowing twice gives the same result as reflowing once. Cases to cover: a left margin of four or more, quoted text with a margin, a right-filled and a centered quote, a hanging indent wider than four, and list items under a margin. One more case is a line genuinely indented four past the margin, which must still be kept.